The asset screen's message calls pass bare numbers for the icon style: 16 for a critical stop and 48 for an exclamation. Several source files also keep their own private copies of these codes, plus group numbers, tab indexes and key codes, under slightly different names (Stop in one file, Critical in another). This makes the calls hard to read, and the copies can drift apart. I want every part of the asset screen to use one shared, named set of these codes. Behaviour must not change: the same icons, groups and keys as today.

In the label printing code, every call to m_screen.message passes a literal 48 when a label is not configured, unknown or skipped, or when no keys were listed. It passes 16 when printing throws. Elsewhere the same numbers appear as file-local constexpr values. SavePersistence names 16 as Stop. Other files name it Critical, or keep Critical, Exclamation and Information side by side. DistributionGrid keeps a GridGroup of 5 and key codes for Enter, Backspace and F2. RecordLoader keeps Fields and Grid as 1 and 5. The numbers are the same everywhere, but the names differ and each file has its own copy.

I'm putting these codes in one header, assets/ScreenCodes.h, that every screen file includes. The alternative would be to keep adding local constants to each file, but that is exactly how Stop and Critical came to mean the same thing under two names. Where a name could collide, I'm giving it a clearer one: KeyEnter instead of Enter, FieldsGroup and GridGroup for the control groups, and General for the tab that selectTab(0) chose. Critical and Exclamation keep their existing names, so the files that already used them only need to drop their local definitions. Information is defined next to them, because one file declares it today.

In the label file itself, 48 becomes Exclamation and 16 becomes Critical at each call site. In the other files, the local constexpr declarations go away and the shared header is included. This has to happen in the same step as adding the header. Otherwise a local Critical in an anonymous namespace would be ambiguous with the shared one once both are visible.

The main risk is that a shared value does not match what it replaces. That could be a group that is not 5, a tab that is not 0, or a key code that is not 13, 8 or 113. A quick test should check the header's values against those numbers: Critical 16, Exclamation 48, Information 64, FieldsGroup 1, GridGroup 5, General 0. The screen should then behave exactly as before, including which icon each message shows.